The sign-in dialog fits itself to the status bar's orientation only once, when it is shown. If the interface turns while it is open, which can happen under a root controller that allows rotation, the dialog keeps its old size and turn, so the page is sideways or cropped. Turning back to portrait after a landscape fit is also broken: the dialog's frame returns to portrait, but the panel, web page and spinner keep their landscape places. The dialog should follow the status bar while it is shown, lay out correctly in portrait again, and stop following once hidden.

Today `show` calls `sizeToFitOrientation` once with `statusBarOrientation()`, adds the dialog to the key window (or the first window) and optionally fades the panel in. Nothing afterwards watches the orientation, so a later change is never applied. `sizeToFitOrientation` has a second problem. Its landscape branch places the panel, container, web view and spinner. Its portrait branch only sets the dialog's own frame, centre and transform. A dialog that was fitted to landscape and then refitted to portrait keeps the landscape frames for its insides, and the page stays a wide strip inside a tall dialog.

For the layout bug, the portrait branch has to set the same four things the landscape branch sets. The panel goes below a 64-point bar as (0, 64, 320, h - 64). The container and web view fill it at (0, 0, 320, h - 64). The spinner sits at (160, h / 2). This makes portrait a full layout rather than depending on whatever the views were built with.

For following the rotation, I subscribe to `UIDeviceOrientationDidChangeNotification` in `show` and unsubscribe in `hide`. On each notification I read the status bar's orientation rather than the device's. The app's own navigation never lets the interface turn, so the status bar stays in portrait there, and the dialog should stay as it was shown. Turning with the raw device orientation would rotate the dialog against a portrait status bar. Reading the status bar also skips face-up, face-down and unknown device states, because only interface orientations come back. I put that read in a static `currentOrientation` so `show` and the handler use the same source, and a test can check it.

Before refitting I check `shouldRotateToOrientation`. It accepts only the four interface orientations, and only when the new one differs from `previousOrientation_`, so a repeated notification does no work. I assume `sizeToFitOrientation` already records `previousOrientation_`; that still needs a look. The refit runs inside `UIView::animateWithDuration`, using the status bar's own rotation time, so the dialog turns together with the bar. `UIApplication` gains `statusBarOrientationAnimationDuration` to supply that time.

Lifetime needs care. The notification centre holds the closure, so the closure captures a weak pointer to the dialog, and so does the animation block. The observer is registered under `weak_from_this()`. `observeOrientation` removes any earlier registration first, so calling `show` twice does not add two handlers. `hide` removes the observer before `removeFromSuperview`, so a hidden dialog no longer moves.

The test installs a root controller that lets the interface rotate, so the status bar actually turns. It then logs in and checks that the dialog starts in portrait. It turns the device to LandscapeLeft and expects a LandscapeRight status bar, bounds of h by 320, centre (160, h/2), the LandscapeRight transform, a panel frame of (10, 30, h - 20, 280) and a 440 by 260 web frame. It also checks `shouldRotateToOrientation`: false for the current orientation and true for another. Turning back to portrait should give portrait bounds, an identity transform, the new panel and web frames, and the centred spinner. After `hide(false)`, a further rotation must leave the bounds unchanged.